Transient runs take noticeably more Newton iterations than the reference simulator on MOSFET circuits such as the level-3 ring oscillator and the level-9 inverter. Their time points should end the way the reference's do, so that iteration counts and waveforms match it closely.

Today each transient point is held until the device currents pass their test, which the reference effectively skips. So points ending once the nodes settle is the companion move. There is a catch. At the first iteration of a new point, MODE_INITPRED, the reference takes the Meyer gate currents from charges extrapolated from the last two points, not from the predicted bias, and its branch currents then move at the second iteration. I'll have the gate charge integration take the extrapolated charge there while the state keeps the charge of the predicted bias. I'll mark the load with an `extrapolated` flag.

That flag matters for bypass. In loadall, a device whose inputs look unchanged keeps its last companion. If the last companion came from extrapolated charges, bypassing would end the point on currents that belong to no real bias. So `bypassed` also requires `!f.extrapolated`, which forces the second iteration to evaluate fresh, as the reference does. The OFF device under MODE_INITFIX still skips bypass as before. Tests should pin the Newton iteration totals for the ring and the inverter to within about 1 % of the reference's. The supply-current and time-point tolerances in the existing tests probably need a small loosening.